Today a network file can leave out every handle field of an object. The load then keeps the default each new object holds there, such as a HardOp's lists, maps and target, and counts none of it. A small file listing many bare objects therefore builds far more than the load budget allows. Loads should count those kept defaults as if the file had held them.

When a reader meets an absent handle field, it leaves the default that construction put in place. It spends nothing on it, so its budget sees only the bytes of the slot. I want each ClassField to carry a `kept` figure. The registry computes it once, when it plans a class's fields from a default object: it walks the default with the same costs the readers charge (kBuildObject, kBuildHandle, kBuildMapEntry, float and text sizes) and gives up counting deeper than kMaxDepth. A declared `keptBuild(field, value)` then gives what to spend. I could walk the value on every absent field instead, but the precomputed figure is cheaper per object. Passing the value as well probably covers visits that have no class field.

The JSON ReadVisitor spends this when `absent_` is set, and the flat reader probably needs the same. A test should build a flat file with many slots naming one HardOp that leaves every field out. The load should stay within the file bound, and each loaded op should still hold its empty defaults.